The program's message and warning boxes open over whatever parent the caller passes. When a modal dialog or another window of the program is in front, a box can end up hidden behind it. Boxes should always appear over the window the user is looking at. The message history should also keep every warning, including those a test handler intercepts.

Today ShowMessage and ShowWarning pass the caller's parent straight to QMessageBox. If a modal dialog such as a file dialog is open, or if the active window is not that parent, the box can open behind a dialog that stays on top, and the user sees nothing. I want one place that picks the owner window: QApplication::activeModalWidget() first, then QApplication::activeWindow() if it is visible, else the given parent. A null parent still works, because it falls through. The installed handler still receives the original parent, so tests that inspect it are unaffected.

The history also needs every warning. If the recorder hangs off the message handler, a test's handler replaces it and the history goes silent. So I add a separate recorder slot. ShowWarning calls it before the handler-or-box branch, and setting it returns the previous recorder, the same way SetMessageHandler does. Tests should check that the recorder sees a warning even while a handler is installed, and that an empty recorder records nothing.